The Button control handles all of its input in one big public WindowProc switch that also hand-decodes mouse coordinates and forwards keys to Control::WindowProc by hand. It should instead respond through the per-event handlers the control base provides, as the Edit and ComboBox controls now do, so that every control follows one consistent pattern and is easier to maintain.

Today Button overrides WindowProc publicly and switches on WM_CREATE, mouse buttons, WM_MOUSEMOVE, WM_CAPTURECHANGED, key and focus messages. It unpacks points with GET_X_LPARAM/GET_Y_LPARAM and calls Control::WindowProc first for WM_KEYDOWN and WM_KEYUP. The base now dispatches to protected virtual handlers, and Edit and ComboBox are moving to them, so I'm splitting Button the same way. OnCreate reads the type from the style mask. Double-click just reuses OnLButtonDown, and OnChar becomes an empty override so that typed characters are still swallowed. WM_SETTEXT, WM_GETDLGCODE and the BM_* messages stay in an OnMessage override, because they have no dedicated hook.

The edge cases to keep are these. Group boxes ignore presses and space. OnMouseMove and OnLButtonUp do nothing unless the button is tracking. Capture is released only if we still hold it. A click fires only when the release lands inside the client rect. Losing capture cancels the pushed state. I need to confirm that the base still does whatever the old explicit Control::WindowProc call did for key messages before my key handlers run. Tests should cover a press and release inside the button versus outside it, the space press-and-release click, and the default-button update on focus.